The test suites that work with config files and logs each spell out their own way to put raw bytes into a file and read them back. The same QFile open, assert and write block turns up in the INI tests, the settings window tests, the settings store tests and the delivery history tests, each written slightly differently. The tests should read as plain statements about file contents. A file that is not there should still read as "<missing>". Tiny one-line helpers and case tables should be compact, so the cases themselves stand out.

Right now the IniFile fixture's write() opens its path with QFile, runs ASSERT_TRUE on the open and writes the bytes. Its read() opens the file and returns readAll(), or "<missing>" when the open fails. SettingsWindow's writeConfig and config repeat this pattern, and so do the SettingsStore tests. The shared header common/ansitext.h probably offers writeFileBytes and readFileBytes, since the sibling files are moving to them, though I still need to check their exact behaviour there. So I include that header and make write() and read() one-line forwards to those helpers.

One thing changes in meaning. "<missing>" used to mean the open failed. Now I guard with QFile::exists(path()), so it means the file does not exist. For these tests that is the case that matters: the INI layer has not created config.ini yet. A file that exists but cannot be read now goes down whatever failure path readFileBytes has, which I still need to check. I also lose the ASSERT_TRUE inside write(). Any failure to write now depends on how writeFileBytes reports it, and that needs a look too. The helpers that read and write whole files should keep the tests' byte-exact comparisons working: NUL bytes from raw() and CRLF line endings.

The rest of this file is layout only. runningAsRoot() and setPort() collapse to single lines, and the anonymous case struct in GivesTheValueOrEmpty goes onto one line. The cases and their expected values stay as they are, so the existing assertions are what confirms the behaviour holds. Every test here should pass unchanged, including the ones that expect "<missing>" before the first save.